Backing up while a table is open copies that table in small steps, and every record posted during the backup is also carried into the copy. On a large table that is slow, and it gets slower when the table is written to heavily. What ends up in the backup depends on when each write happened during the copy. The backup should take the open table as it stood when the backup began, copy it quickly with steady progress, and stay consistent however much is posted or changed meanwhile. A full disk must still be reported clearly.

Today copyOpenTable opens a fresh SQLite file at the target, turns off its journal, and runs sqlite3_backup_step with options.pagesPerStep pages per step. It reports progress from the remaining page count. Because the source connection is the one writing, SQLite carries every page it changes into the copy, and the old test relies on this: 40 records posted during the copy show up afterwards as 3040. The cost of this is that the copy is never a fixed point in time. Each write during the backup also has to reach the copy, and the copy goes page by page through SQLite instead of through the file system. With writes that touch every record, as in updateRecords over all ids, this probably becomes very slow.

I want a snapshot, and SQLite can give me one for free in WAL mode. If I checkpoint the journal fully into the table file with wal_checkpoint(TRUNCATE) and set wal_autocheckpoint to 0, nothing writes into the main file until I turn checkpoints back on. New posts pile up in the journal. The main file then holds exactly the table as of the checkpoint, and I can copy it as a plain file. I read the old autocheckpoint value first and restore it afterwards, falling back to 1000 if reading failed. The first column of the checkpoint result is 1 when it could not finish, so anything other than 0 fails the copy. That failure blames the source ("Die geöffnete Tabelle kann gerade nicht gelesen werden (…)") and not the target. I still need to confirm that the open table really runs in WAL mode and that no other connection checkpoints it behind my back, since autocheckpoint is set per connection.

The plain copy then goes through copyFile, which I extend instead of writing a second routine. It gains a block size, defaulting to 8 MiB, and a fraction callback. It first tries a kernel-side copy through a new platform helper, FileCopy::copyRange, block by block. TargetFull becomes "Der Datenträger ist voll." with the target flag set. Any other result besides Copied ends that loop and hands over to the existing read/write loop. That loop tells a broken source from a failing target, so I don't duplicate that logic. Before falling back, both files seek to the bytes already done. To keep QFile's position in step with what the kernel copied on the raw handles, both files open Unbuffered. The buffer now matches the block size, and both loops report min(done, size)/size when the size is known.

The options change with it. pagesPerStep goes away and blockSize takes its place, with 0 meaning the standard size. MakeBackup passes item.source so copyOpenTable knows which file to copy. The header comment stops promising the backup API and instead describes a state SQLite keeps unchanged during the copy.

Edge cases come next. The autocheckpoint value has to be restored on every path, including a failed checkpoint and a failed copy, so I restore it after the branch instead of returning early. An empty file gives no fraction calls, which is fine. When a seek fails after a partial kernel copy, the copy has to stop with an error instead of mixing in data from the wrong offset.

The test has to turn around. I capture the records before the backup and use a 16384-byte block so percent fires many times. On every call I post a record and rewrite all records, far beyond what SQLite keeps in its journal before a checkpoint. I expect more than 40 writes, and 3000 plus writes records live afterwards so nothing posted during the copy is lost. After restoring, I expect exactly the 3000 original records, unchanged.